The autoplayer plays boss levels as if they were ordinary levels. It leaves bombs and health balls unsteered, sends the other balls to the usual goals, and casts spells by the normal rules. Because of this it cannot beat a boss on its own. On a boss level it should land bombs on the boss where the boss will be when they arrive, keep health balls away from it, and use anti-boss spells as soon as they are ready.

Today `IsGuided` only counts unsteered colour, bonus and key balls as worth guiding, so bombs and health balls just fall wherever they fall. `PlanBalls` takes every goal from `GoalFor(view, ball.kind)`, and `Decide` always goes through `CastSpell` before it turns a brick. The board reader now fills an optional `boss` in `FieldView`, with its x, hit range, ball line height, and shielded, frozen and beaten flags. That gives me a way to switch behaviour without touching the normal path. I add bomb and health to `IsGuided`. When `view.boss` is set I pick the goal from a new `BossGoal` and spells from `CastBossSpell`. Outside boss levels both keep the old calls.

A bomb takes time to reach the boss's line, so aiming at its current x would miss a walking boss. `WatchBoss` runs on every `Decide`, even while waiting or inside the click gap, so the track stays fresh. It records the centre, speed, heading and turning points. `BossCentreIn` then projects where the centre will be. Edge cases: a boss that is beaten gives nothing to aim at, and one that is frozen or shielded may stand still or need different handling. These live in the new boss file. A test should pin that bombs aim at the projected centre, that health balls end up outside the hit range, and that levels without a boss still use `GoalFor` and `CastSpell`.